When a join chain uses aliased tables, nothing pins down how the generated SQL names them. The first table should appear with its alias ("A AS a"), and each right-hand table should appear exactly as its join row names it, so a regression here gets caught.

The case table in Cases() covers plain SELECT, INSERT INTO and DELETE, plus a right-join chain of four unaliased tables. None of these cases gives a table an alias. So the path where a Table carries an alias and a Join row refers to tables by alias is untested. That path decides whether the FROM clause writes "A AS a" for the head of the chain, and whether the right-hand side is emitted as the join row's name ("b") or as the table's own name with its alias. I want the expected output written down so later changes to join rendering cannot quietly switch between those forms.

I keep it minimal: one INNER JOIN (type 1) between A as "a" and B as "b", with one column and an ON clause. The expected text is " SELECT a.x  FROM A AS a INNER JOIN b ON a.k = b.k  ;". The spacing should match the existing cases' conventions. I still need to confirm the generator actually produces this string. If it emits "B AS b" instead, the rendering code needs a look before the case can pass. The short comment above the case states the rule it pins.